The undo snapshots already share one memory budget across all open documents, but freed pixel memory that is kept around for reuse is not counted in it. After a dialog or a closed window frees a large picture, that kept memory sits beside a full set of snapshots, so the program holds well over its budget. When room is needed, the kept memory should be given up before any snapshot is dropped. Separately, on a scaled screen the pointer position is rounded to a whole control pixel before it becomes a picture coordinate. At high zoom-out this lands on the wrong picture pixel.

Today `MakeRoomFor` drops the program's oldest snapshots until `gUndoBytes + need` fits `UndoBudget()`, and `DropOldestSnapshot` simply discards the bitmap. `memorise` then builds a fresh `TBitmap` for the copy. The pixel blocks freed along the way go to the pixelmemory reuse cache, which the budget never sees. So the snapshots plus the kept blocks can add up to far more than the budget. I want the kept blocks counted: they may use only what the budget leaves beside the snapshots.

A blanket trim of the cache whenever snapshots grow would meet the budget, but it would throw away the reuse that makes same-size copies cheap. Instead, a static `KeepWithinBudget(need)` sets the cache limit to the budget minus `gUndoBytes` and `need`, or zero when nothing is left, through `SetKeptLimit`. Passing `need` lets the one block the coming copy would take stay, so it is not unmapped and then mapped again. I also have `DropOldestSnapshot` return its bitmap and `MakeRoomFor` hand back the last one dropped, so that `memorise` assigns the new copy into it; a picture of the same size lands in memory that is already there.

The limit has to follow every change in snapshot bytes. That means setting it before the copy with `need`, again after pushing the entry, in `restitue` when a snapshot is freed, and in `SetUndoBudget`. I should check whether other places that free snapshots, such as `ReleaseUndo`, need the same call.

For the pointer, `ToPicture` and `MouseDown`/`MouseMove`/`MouseUp` take doubles, so the exact position is divided by `Factor()` and rounded only once, half to even. A double can go far beyond int range, so I clamp the rounded int64 to `INT_MIN`..`INT_MAX`. The control's event handlers probably still pass integer positions and need a look so they pass the exact one.

The test should free 8 MB of another size so it is kept, then take three 4.5 MB snapshots under a budget of three. After each step, `TotalUndoBytes() + CachedBytes()` must stay within the budget. All three snapshots must remain, and two undos must bring the picture back correctly.